When the upload journal is compacted, every record in the file is read into memory and handed over at once. The upload side's reading of them then builds a full picture of the earlier run before writing back what is live. Peak memory during compaction therefore grows with the size of the journal, not with how much of it is still needed. That size can be many megabytes of superseded file and part records on a long upload. Compaction should take records one at a time and hold only what a later run still needs. The records kept, and their order, should stay the same.

Today the upload side's `LiveRecords` takes the whole vector of records and calls `ReadPreviousRun` on it. It then writes back the folder texts, each file's text followed by its part texts, and the unanswered create requests last, since those follow the records of their paths. The journal's `CompactWith` takes a function of that same shape. So the compaction task hands the fold the full record vector, and the fold builds a full `PreviousRun` with decoded state beside it. The journal is changing its contract to a streaming fold with `Add` and `Live`, which a factory creates per compaction. Its comment says memory should grow with what is live. I need an upload implementation that meets that.

Wrapping `ReadPreviousRun` in a fold that gathers records and calls the old function would satisfy the interface, as the journal tests do. But it would keep every record, which defeats the point. So I'm writing a small fold that keeps only texts. It holds the latest folder text per path, the latest file or verified record per path (with its asset and expected part count), create requests per path, and part texts keyed by asset. When a file record for a path names a different asset than before, I drop that earlier asset's parts at once. A verified record drops the parts of both the previous and the current asset. A folder, file or verified record answers the pending create request for its path, so I erase that. Records that don't decode are skipped. So are parts without an asset or with a negative index, create requests missing a path, name, parent or time, and other records missing a path or asset. The comment should say this mirrors `ReadPreviousRun`, and I should check that the two still agree.

At `Live`, a file's parts are written only while it is in flight (a part count of at least 1) and only for indices below that count. Each index is written once, keeping the first. Folders come first, then each file followed by its parts, then the create requests, so the rewritten file reads the same way. `Live` moves the texts out, which is fine because a fold serves one compaction. One remaining gap: parts whose asset never gets a file record stay in memory until the end, though `Live` never writes them. That is probably rare enough to accept.

`LiveRecords` stays as the batch entry point: it feeds each record to a fold and returns `Live`, so existing callers and tests keep working. The header declares a factory for the journal's compaction, and it now needs the journal header. The other direction's resume code gets the same treatment by pulling its per-line logic out into its own function. The journal's temp writer takes the record vector rather than joined text. Wherever upload calls `CompactWith`, it should pass the factory; that still needs a look.

Tests should pin down several things. `LiveRecords` output should match what it produced before for a mixed journal. Parts of a replaced asset should not survive, and a verified file should carry no parts. Duplicate and out-of-range part indices should be dropped. A create request answered by a later record should disappear. Folders, files with their parts, and create requests should come out in that order.